The application's main entry point and the startup benchmark each repeat the startup sequence by hand: the single-instance check, browser-version registration, browser emulation, form creation, and, in the main entry point only, the application names and the raise-on-second-launch hookup. The copies have already drifted, because the benchmark skips the names and the raise handling. Both programs should share one startup path so they measure and run the same thing.

Right now main takes the single-instance lock and, if that succeeds, sets up the registry. It records qWebEngineChromiumVersion, stores the result of ApplyBrowserEmulation in intIEMode, sets the application name and display name, calls CreateAllForms, and connects raiseRequested to a local BringToFront helper. The benchmark main copies most of this but leaves out the names and the raise connection, so it isn't timing real startup. I'll move the whole sequence into one function next to CreateAllForms in the application-forms source, have it take the SingleInstance by reference, and return false when tryAcquire fails. That way each caller keeps its own exit code: 0 in the app and 1 in the benchmark.

Taking the instance as a parameter, rather than building it inside, keeps it owned by main so the lock lives as long as the process. The close-to-quit connection and show() stay in main because the benchmark drives them on its own. BringToFront turns into an inline lambda that only raises and activates, the same as before, so a minimised window still isn't restored. A test should check that a second StartApplication on the same instance name returns false and creates no forms, and that the benchmark now sees the application name set.